When the graphics rules file is rewritten at launch, the copy taken beforehand is best effort. If that copy fails, the rules file is still replaced, so its only copy of the text can be lost. Only one backup generation exists, and each launch overwrites it, so the file as the game shipped it is gone after two launches. I want the game's own rules file kept once and never overwritten. If any copy cannot be made, the rules file should be left untouched and the failure logged. An empty rules path should touch no files.

Right now `WriteGraphicsRules` removes any old `.backup`, and if the rules file exists it clears the attributes and copies the file to the backup. Every result is discarded. The code then goes on to open `.tmp` and replace the rules file. A failed copy therefore leads straight to overwriting the only copy of the user's text. Because the backup is redone on every launch, the game's original contents only survive one launch. With an empty `rulesPath`, the derived names become bare ".backup" and similar, so files could be removed or created under those names in the current directory.

I'll add a second copy, `.original`, that is written only when it does not already exist. Copy results will now count: each failure throws `InOutError` inside the `RunGuarded` block for `kBackingUpRulesFile`, so it is logged in that context. A `keepRulesFile` flag is set once the rules file is known to exist and cleared only after both copies succeed. If anything throws, the flag stays set and the function returns before the assigning step. If no rules file exists there is nothing to lose, so the new file is still written.

For `.original` I read the whole file and write it through a writable file that I close explicitly, instead of calling `files.Copy`. Since this copy is kept for good and never remade, a partial or unflushed copy would be worse than none. A failed write or close therefore drops the handle, removes the file and throws, so a later launch can try again. I need to confirm that `ReadWhole` and `CreateForWriting` behave as I expect on this `FileSystem`. A failed read has no OS code of its own, so I report it as access denied. The backup can still use `Copy`, but its status now decides the outcome.

For an empty path, the backing-up step returns without touching anything. The assigning step then throws path-not-found, so the problem is still logged. Tests should pin down four things. A failed backup or original copy leaves the rules file byte-for-byte unchanged and logs the failure. `.original` is created on the first run and not changed on later runs. A write or close failure leaves no `.original` behind. An empty path touches no files but logs path-not-found, and a missing rules file is still created.